In the composer panel, a bind longer than 32767 characters, as read from a file, gets cut off when it appears in the current-bind box or in the panel's other text boxes. The next key typed there writes the shortened text back to the core, and the rest of the bind is lost without notice. A long bind should be shown in full and stay intact when it is edited.

Right now buildTextBoxes and buildCurrentBind create plain QLineEdit widgets and leave the maximum length at the widget default. That default is 32767, so a longer value passed through showText is truncated on display. The textChanged handler then sends the truncated text back on the next edit. The cbind box is where this matters most, because typing there updates editor.cbind. The boxes from composerTextBoxes have the same flaw, since each one forwards its text through its spec's change handler. I could bolt a length check onto showText, but the cause is the widget's limit, so the fix belongs where the widget is built. I will add a small helper that creates a QLineEdit parented to the surface with setMaxLength set to std::numeric_limits<int>::max(). Both build functions will use it, so no future box is left with the default. That change needs the limits header.

The test should store a bind of 40000 'x' characters plus a semicolon on keyZ and click keyZ. It should then check that cbind's text length equals the stored length. Finally it should move the cursor to the end, type one character, and check that editor.cbind equals the stored text with that character appended, which proves nothing was dropped on the edit.